The filter dialogs each build their own OK/Cancel/Help button row by hand. The transform dialog does it twice, once on each of its two pages, and each page wires up its own Cancel. Each file also keeps a private copy of the same std::string-to-QString helper. The copies already differ slightly: the transform dialog's rows have no leading stretch, while other dialogs add one. I want the transform dialog to use the same shared button row as the other dialogs, and I want the duplicated helpers gone. Behaviour should stay the same: Cancel rejects, Help opens topic 7400, and the first page's OK remains the default button.

Right now the TTransformDialog constructor builds two QHBoxLayouts. On the Transform page it makes ok_ with setDefault(true), a Cancel1 with autoDefault off, and HelpButton(page1, 7400). On the Add Transformed Variable page it makes add_, a Cancel2 with autoDefault off, and HelpButton(page2, 7400). Further down, cancel1 and cancel2 are each connected to reject. The file also defines a local Q() helper in its anonymous namespace. Other filter dialogs repeat this same pattern, so the plan is to move to the shared OkCancelHelpRow and ButtonRow from gui/widgets/WindowPieces.h. Those dialogs are moving the same way, and the header probably provides Q as well, which is why the local copies can go.

For page one, I call OkCancelHelpRow(this, page1, 7400, "&OK"), take .ok as ok_, and add .layout to the side column. The first argument is the dialog and the second is the parent of the widgets. Since the explicit Cancel connections are dropped in every converted dialog, the helper probably wires Cancel to the dialog's reject itself. I should confirm that before deleting the two connect calls here.

Page two is the awkward part. If the helper marks its first button as default, as the old code did for OK, then add_ would also become a default button. That competes with ok_ for Enter inside one QDialog. So after taking b2.ok as add_, I call setDefault(false) on it and leave a comment explaining that page one's OK stays the dialog default. The existing toggle that relabels add_ between "&Add" and "&Modify" keeps working, because it only changes text on the same pointer. One visual difference is possible: if the helper inserts a leading stretch, as the other dialogs' hand-built rows did, these rows will become right-aligned within their side columns. That looks acceptable and matches the other dialogs.

A test should check a few things. Clicking Cancel on either page rejects the dialog. ok_ is the default and add_ is not. The Help buttons carry topic 7400. Clicking ok_ still runs TransformDialogOK and accepts. The Add/Modify relabelling still follows addNew_. The code still compiles once the local Q is gone, which depends on WindowPieces.h or DialogSupport.h supplying it; that needs checking.